The main-window test file no longer matches the project's current formatting style, and neither do several neighbouring sources such as the title form, the just-for-fun form, the dialogs header and the startup tests. Short one-line function bodies, column-aligned string tables and long comparisons that run past the line limit all differ from what the formatter now produces. As a result, a format check fails and unrelated formatting noise leaks into later reviews. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The test file for the main window does its work correctly; the only problem is layout. The `button` helper in the anonymous namespace is written as a one-line function. The caption list in `captionsAndButtons` is padded so the second column lines up. The tooltip list in `toolbarButtons` is packed two to a line with alignment padding. A few long `QCOMPARE` calls and the `tip` string in `returningTwiceShowsTipTwice` are wrapped in a way the formatter no longer produces. Running the formatter over the file as it stands would rewrite all of these spots, so the file fails any format check.

The cause is a change in the formatting rules, probably a clang-format configuration. Judging by what it produces, short function bodies now always get their own lines. Bin-packed initializer lists now fall back to one element per line when they don't fit with alignment. Long call arguments now break right after the opening parenthesis instead of hanging under it. The same rules touch the other files that change alongside this one. In the title form, `GetProgramPath` and `Command2_Click` are expanded. The dialogs header loses its one-line inline wrappers and a blank line between includes. The startup test's `addRow` chains are split one operand per line. So this isn't a one-off cleanup of a single file.

I want the formatter's exact output rather than tidying by hand. If I hand-format, I'll almost certainly miss a space or choose a different break point, and the check will still complain. I also won't touch the formatter configuration to keep the old layout. The point is to bring the sources in line with the style as it now stands, not to bend the style to fit the old files. Running the formatter across the whole tree, not just this file, keeps everything consistent in one step and avoids a string of follow-up fixes.

The risk in a pure reformat is changing a value by accident, so I need to check the string literals. In the caption list, only the padding between the quoted items changes, and the padding sits outside the quotes, so the seven captions stay the same. The `tip` message stays split across two adjacent literals at the same point, "you should " followed by "change the resolution…". That means the concatenated text is unchanged, and it still matches the message the title form passes to `Dialogs::message`. The long label text in `justForFunRoad` stays one literal inside `QString(...)`, and the expected file list in `openWorksheetListsSavedFiles` keeps its extra parentheses. Those parentheses matter: they stop the commas in the braced list from being read as extra macro arguments to `QCOMPARE`.

Nothing about control flow, object names such as "Command1_%1", "Toolbar1" or "File1", or loop bounds changes. Every test slot keeps its name and body logic, and `button` still just forwards to `control<QPushButton>`. I should still check that the formatter does not reorder includes in a way that breaks compilation in the other files. Removing the blank line in the dialogs header only merges the Qt and standard include blocks, which should be harmless.

To confirm the work, the whole test suite should build and pass exactly as before. Any difference in a compared string would show up immediately as a failing `QCOMPARE`. A second formatter run over the tree should report no further changes, which shows the files are now stable under the current rules.